Glyph images rendered at quarter-pixel positions are kept in the same on-disk cache as whole-pixel glyphs. Right now a cache file written for one positioning mode could be taken up and used for the other, which gives wrong images. A file saved under one mode must be rejected when the other mode is asked for.

The test IgnoresFilesThatDoNotFit gives the glyph cache a set of files that should not load. These include cut or flipped bytes, another size, another library version, another face, and other FontOptions, where Bold is the one variant today. With --subpixel, FontOptions gains a Subpixel field, and SubpixelPositioning::Quarter means each glyph is rendered at every quarter of a pixel. A cache saved with the default positioning holds images for a single offset. So its key has to take the subpixel mode into account, or the loader will hand whole-pixel images to a quarter-pixel request.

I add one case to the table. It uses valid bytes with a FontOptions whose Subpixel is Quarter, and it should be treated as a miss, the same way the bold case is. It goes next to "other options" because it checks the same key comparison. Whether the cache key and the saved header really include Subpixel still needs a look in the cache code. If they do not, this case should fail until they do.